Reading and writing XML in some encodings is broken. A UTF-32 document with a byte-order mark is read as UTF-16, because its mark begins the same way, and UTF-32 without a mark is not recognised at all. A document labelled UTF-7, EBCDIC or an encoding name nobody knows has its plain-ASCII markup decoded through that label. Saving such a document in UTF-7 produces a file that cannot be read back. I want every UTF-16 and UTF-32 variant to round-trip. Labels that cannot actually hold the markup as written should be ignored when reading and should not break files when writing.

`DocumentToUtf8` looks at byte-order marks first. It tests FF FE and FE FF for UTF-16, and the UTF-32 little-endian mark FF FE 00 00 matches that test first. So UTF-32 is decoded as UTF-16. Nothing detects UTF-32 from zero bytes around '<' either. I will add the four-byte checks ahead of the two-byte ones: both UTF-32 marks go to "UTF-32", and '<' padded with three zero bytes before or after goes to UTF-32LE or UTF-32BE. The order matters.

After the mark checks, the markup has already been found as plain ASCII bytes. The declared label is then dropped only if `IsWideEncodingName` matches it. That misses UTF-7, EBCDIC and names iconv cannot open, and all of them would misread bytes that are really ASCII. I could extend the name list, but there are too many spellings and code pages. Instead I will ask directly whether the encoding is ASCII-compatible. Known UTF-8, Latin-1 and ASCII names pass at once, and wide names fail. Anything else is opened with iconv and must decode a probe unchanged. The probe holds quotes, an ampersand, CR, LF, a tab, digits, '+' and '-', so UTF-7's shift characters are covered. This costs one converter per document, which is fine. Both predicates belong in the charset module, because the writer needs them too.

On the writing side, `TCharsetEncoder` should pass text through as UTF-8 when an encoding is neither wide nor ASCII-compatible. Otherwise UTF-7 would write '<' as "+ADw-". Tests should pin down the following. A document declared as UTF-7 with a non-ASCII value loads, saves byte-identical with its declaration kept, and reloads. Every UTF-16 and UTF-32 variant, with and without endianness, saves, reloads to the same value and re-saves identically. The predicates accept UTF-8, Latin-1, windows-1252, KOI8-R, Shift_JIS, GB2312 and the empty name, and reject UTF-7, the wide forms, IBM037 and an unknown name.